Every cutscene class, this egg-cannon-destroyed one included, registers itself by name and game class id with the runtime class registry, even though nothing needs to look cutscenes up that way. We want cutscenes dropped from the registry so the boilerplate and the dependency on the class-id table go away.

Right now CutsceneEggCannonDestroyed defines a static classRecord, built with registeredClassById against ContextCutscene and gameclassid::CUTSCENEEGGCANNONDESTROYED. It also overrides getClass() to return that record. To do this the file pulls in engine/RegisteredClass.h and game/GameClassIds.h. The same pattern is copied across every cutscene: TheEnd, Droid, Victory, LostInSpace, the other egg-cannon scenes, and the dialogue-driven ones. Cutscenes are probably built directly and not created by id, so this registration is dead weight. I'm removing the definitions and those two includes from each source file. That is simpler than keeping a shared base registration, which would still tie each scene to an id.

The matching headers still declare classRecord and the getClass() override, so those declarations have to go too or the build fails to link. I also need to check whether the CUTSCENE* ids in the class-id table are used anywhere else, such as save data or a factory, before I retire them. Then getClass() on a cutscene probably falls back to ContextCutscene's record, and I should confirm no caller depends on the exact class. A build plus a run through each cutscene should show they still start and tick normally.